Converter 2 (the layout converter) handles its input differently from converter 1 and the anonymizer. When the selected file is missing, converter 1 warns "ファイルがありません。" and names the box and path. Converter 2 instead shows a low-level "cannot open" error with an OS code. It also never checks that recelist.csv can be read before it starts converting. All runs should test their input files the same way and report a missing or unreadable file the same way. Outputs must still never replace the file they are made from. Converting a proper file must keep giving the same output and blank report.

Today ConvertToCarteCsvByLayout describes itself with the input path and handles a blank path as an error that stops the run. It then does everything inside Guarded. It reads the year-month with OutpatientYearMonth and chooses the item-code or position layout from it. It refuses to overwrite the input with the carte CSV or with the blank report, then converts and hands the target over. A file that is not there therefore surfaces as whatever the open failure produces: "ファイル … を開けません。" with a reason and an OS code. recelist.csv is simply appended to result.inputs, and nothing tests it.

Converter 1 and the anonymizer are moving to RunFrame. There the input is declared as a RunInput, with a label, a "what", a reading mode and a kind test, and the frame checks it before the body runs. I want converter 2 on the same footing so that a missing file produces the same warning, "ファイルがありません。\n変換前ファイル：" followed by the path. That means the outpatient-file test has to be reachable from all three runs. So I build the RunInput in a function declared in the header, outside the anonymous namespace. Converter 1 passes kText, and converter 2 and the anonymizer pass kShiftJis. needsYearMonth picks between OutpatientYearMonth and IsOutpatientFile.

The tricky part is that converter 2 needs the year-month that the kind test reads, and I don't want to read the file twice. The test is a lambda stored in the RunInput and may be copied. So the result goes through a shared_ptr<optional<Text>> the caller keeps, and it defaults to nullptr for runs that don't need it. Inside frame.Run I dereference it unchecked. That relies on the frame probably not entering the body when the kind test failed, which I should confirm in run_frame.h.

The blank-path case stays ahead of the frame, with its specific error and stopped flag. I set result.inputs by hand there because the frame never gets a RunInput. The overwrite refusals become frame.Guard calls for the carte target and the report path, made before BlankReport is constructed. For the item-code layout, an existing recelist.csv is recorded with frame.AlsoReads and then checked with CheckInput as a text input (its BOM decoded), returning early if that check fails. A missing recelist still takes the existing noRecelist path. ConvertNewFmt writes both files itself, so I can't use a frame-owned OutputStream the way converter 1 does. Instead I mark target and report as Delivered after the fact, confirm the name, and record the report as the second output only when it has content.

One behavioural change is deliberate. A missing input is now a warning, like in every other run, rather than a stopped error. So the BlankReportGoesWithItsOutput test should stop asserting r.stopped and assert a single message instead. FailuresWriteNothing should expect exactly the warning with the box label and path. It should also check that no file was written and that the earlier 202606_carte.csv is untouched. Converter 1's failure table gains the label-and-path suffix for the missing-file and directory cases.

Tests should pin down several things. A missing file gives the exact warning, and it writes nothing and leaves existing outputs alone. A blank path still gives the original error. A non-outpatient file is refused before anything is written. A proper file yields the same carte CSV and blank report as before, with the report named as the second output only when it has content. I'd also like a case where recelist.csv exists but can't be read as text, checking that the run stops without output.